The command-line list of a collection's songs and the chooser for collections each work out what to show on their own. Both need one shared way to build a collection's display rows (id plus active song title) and its chooser label (name with entry count), so they cannot drift apart.

Right now List in the tool walks CollectionSongIds for the record, calls store.FindSongRecord for each id, and pulls song_field::kTitle out with RecordField itself. The chooser needs the same rows, plus a label built from CollectionName and CollectionEntryCount. I put both into the collection helpers, next to SelectionRow and MoveSongInSelection, so the rows already come in the type the selection code works with. CollectionRows returns SelectionRow entries with selected set to false. I move each id into its row, since CollectionSongIds hands back a fresh vector. List then only formats row.id and row.title through Cp1252ToUtf8.

The edge cases to pin down come from the existing helpers. CollectionSongIds stops at the first empty id. An id whose song is in the trash gets an empty title. The entry count is the number of "|" in the record, so a record with no "|" gives "(0)". A test covers "Lob\t7|12|15\t\t" giving "Lob (2)". It also checks that "|12|3||15" yields only 12 and 3, with 3 untitled because its song is in the trash.